The regression replay of saved fuzzer inputs keeps its own copy of the play fuzzer's session: the stage size, the frame count, the pointer sweep and clicks, and the renders in alternating qualities. Nothing keeps that copy in step with the fuzzer, so if one changes, a saved input may stop reproducing what the fuzzer found. The replay should always run exactly what the fuzzer runs. A bad frame should be reported with the actual frame number and frame count.

Right now `play` builds a `NullHost` and a `Player` and sets up a 64×48 pixel target. It loops 24 frames, moving the mouse, pressing on every third frame and releasing on the next, then advances, calls `changedRect` and renders. After each frame it asserts the root's current frame is below its frame count. The fuzzer carries the same steps on its own. I'll move the session into a header shared by both, `PlaySession.h` with `swf::fuzzing::playSession`. It takes a callback that runs after each frame and returns false to stop early. Another way is to keep duplicate constants and trust a comment to keep them aligned, but that is the drift I want to remove. A template callback also lets the fuzzer add its own per-frame checks without a virtual interface.

Inside a lambda `ASSERT_LT` only returns from the lambda, and it would need the callback to return void. So I compute `inRange` myself, report it with `EXPECT_TRUE`, and return it so the session stops after the first failure. That keeps the old fail-fast behaviour. The message gets richer: the current frame, the frame count and the loop index. A movie with zero frames still counts as in range. This file no longer needs the Host and Player includes directly. Whether the fuzzer source itself calls the shared session still needs a look.